The return expression in `HomebrewSetupCommand::installScriptCommand` is laid out in a way the project's formatting style probably rejects, since its first line runs long. Reflow it to match that style, with no change to the shell command it builds.

Today `installScriptCommand` returns one concatenation that splits only after the quoted URL. It joins the leading `NONINTERACTIVE=1 /bin/bash -c "$(curl -fsSL ` literal, the `ShellQuote::quoted` script URL in `QUrl::FullyEncoded` form, the closing `)" > `, the quoted log path, and ` 2>&1`. The problem is purely layout: the first line packs the literal and the quoted URL together, and probably goes past the column limit. I'll break right after the opening literal, keep the URL and log path pieces on the next line, and move the trailing redirect onto its own line. That is likely how the formatter wants it.

I could pull the quoted URL into a local variable. But that changes structure only to fix layout, so plain rewrapping is the smaller edit. The pieces, their order and the comment about quoting the address all stay exactly as they are. Any existing test of this command should pass unchanged and keep checking that the produced string is byte-for-byte identical.